When a time step key on the sky chart asks for a date the calendar cannot count, the key just does nothing and nothing says why. The user should get a brief notice beside the picture, for a few seconds, explaining why the key had no effect.

Today showChart assigns whatever stepObservation returns. Once stepping can fail and return an empty optional, the chart should stay as it is and say so. The program thread has no way to put text beside the picture, though. Screen::Platform offers only localDate, askContinue, pictureChanged and waitForInput, and Screen has no call for a short message. So I am adding a showNotice hook to Platform, taking UTF-8 text and called on the program thread, with a matching Screen::showNotice that forwards to it. When the hook is unset, the notice simply goes nowhere, so platforms that do not care need no change.

Screen::showNotice should call endIfClosing first, as other program-thread calls do. The X11 window must not touch the title from the program thread. It stores the text under the shared mutex and wakes the window thread, which sets the title and clears it after the same delay used for saved-picture titles. The browser page forwards the text through an EM_JS call, and the headless runner records each notice. A test should step past the calendar's limit and check two things: a notice was recorded, and the chart stayed as it was.